APE tags whose text items hold 8-bit bytes come out garbled. Shift-JIS or Windows-1252 titles, artists and albums written by old taggers are affected, because only UTF-8 is accepted for them. They should decode the way 8-bit ID3v1 and Latin-1-marked ID3v2 text already does, so Japanese and Western European libraries display correctly.

Today readTrackTexts builds TagLib's ID3v2, APE and ID3v1 tags and merges artist, title and album through TagLib::Tag's accessors, taking the first non-empty field in that order. The string handlers installed only cover ID3v1 and ID3v2 Latin-1 frames. TagLib reads APE item values as UTF-8 only, so 8-bit APE bytes never reach our decoder and come out mangled. Because the APE tag can't be fixed through a handler, I'll read its items myself with a separate readApeTexts. That means the merge can no longer work on TagLib::Tag pointers. Instead I'll turn each tag into a plain TrackTexts and merge those field by field. The handler installer also gets a name covering more than Japanese.

I need to update the header comment to say which text is decoded as 8-bit and that UTF-16 and UTF-8 frames stay as TagLib reads them. The test should pin down a few cases. Keys should match regardless of case. When a key repeats, the last item wins. A value with several parts split by NUL decodes each part on its own and joins them with a space. Shift-JIS and Windows-1252 should sit side by side in the same tag.